Building an interaction domain with the parallel sweep holds every point twice at its peak: once as raw numbers the sweep keeps, and once as the triples the caller gets. The caller then copies point by point into its own point set. On big sections with fine divisions this roughly doubles the memory a build needs. The build should need only the memory of the final point set plus a little working room, and hand that set over whole. A failed or interrupted run must still free everything it made.

Today `m_prepare` sizes `m_points` to three doubles per point for every direction. The workers write each point into that flat array through `m_direction`, and each worker also keeps its own `ratios` vector. Meanwhile the calling thread runs `meanwhile` and then allocates one empty `VelboSectionForces` per slot into `m_made`, checking `stopAsked` every so many. After the run the caller loops with `pointsSize` and `releasePoint(k)`, which copies the three numbers into the triple and hands it out. So the numbers exist twice during the build, and assembling the point set is left to the caller.

I want each point written straight into the triple that will end up in the point set. The triples must then exist before the workers reach them, and the calling thread is the one making them. Making them all first would serialise the build, so the calling thread will make them in slot order while the workers already compute. Each triple has an Fz slot that is empty until its point is written, so I can park the direction's ratio there. That removes both `m_points` and the per-worker ratios, and the calling thread needs only one direction's ratios at a time. To find those ratios, the calling thread needs its own turned geometry, so it builds a `Worker` of its own. I split `m_turnTo` and `m_directionRatios` out of `m_direction`. The span and ratio checks then run once, on the calling thread, before a direction's first triple. A bad direction sets `failed` there, and the workers' `m_direction` becomes const and trusts what it finds.

The shared list must never move while workers read it, so `run` reserves room for every triple up front and the workers read through `crew.slots`. The calling thread grows a local vector swapped out of `m_made` and swaps it back however it leaves. Progress is published in an atomic `made`, on its own cache line, every few hundred triples. A worker treats all but the last 64 announced triples as usable until the count reaches the total, because the calling thread may still be writing close to those. A worker that gets ahead sleeps on a condition variable with a short timed wait and looks again. That way the producer never has to notify on each batch and wakes the workers only once, at the end. I considered notifying per batch, but that puts a lock on the producer's hot path. `waitForTriples` returns 0 once `failed` is set, so a stopped run cannot leave workers waiting. That relies on the stop path setting `failed`, which I believe `stopAsked` does, but I should confirm it.

Ownership moves to raw pointers in `m_made`. The destructor has to reset `m_crew` first, since the workers may still be writing into triples, and only then delete the triples. `releasePoints` returns null unless the run succeeded and every slot exists. It moves the list into a new `VelboInteractionPoints` and leaves nothing behind if that constructor throws before taking the list. With a single thread, the calling thread makes every triple before `work(0)`, so nothing waits on itself. `meanwhile` now runs after the triples are made, and only if making them did not stop.

Other code has to follow. The header drops `pointsSize` and `releasePoint`, declares `releasePoints`, and changes `m_made` and the `m_direction` signature. `VelboInteractionPoints` needs a constructor taking the vector by rvalue along with the points per direction, which I still need to check. Every caller that looped over `releasePoint` has to switch to the new call.

Tests should pin down several things. Every point must match the previous output in slot order for one thread and for many. A direction with a non-positive span must make `run` give false and `releasePoints` give null. Interrupting while the triples are being made must return false, report `interrupted()`, and leak nothing. Destroying a sweep after a failed run, or without ever calling `releasePoints`, must free every triple.